In the main panel, the Touch Screen and Registry Save buttons do nothing when tapped, because their handlers are empty. Tapping each one should open its own settings dialog modally, like the other panel buttons do, so users can reach those features.

CHalvoDlg wires every panel button to an OnBnClicked handler. A comment above the touch-screen handler says that dialogs not built yet leave their buttons without effect. OnBnClickedTouchScreen and OnBnClickedRegistrySave are still empty bodies, so tapping those buttons does nothing. The touch-screen and registry-save dialog classes now exist, probably as CTouchScreen in the touch folder and CRegistrySet in the system folder. I need to include their headers and fill in the two handlers. I'll follow the pattern the other handlers probably use: build the dialog on the stack and call DoModal.

I'll ignore the DoModal return value, since nothing in this dialog depends on it. The stale comment above the handler may need rewording once fewer buttons are inert, and I should check whether any other handlers are still empty. A test should confirm that tapping each button opens the right dialog and that the panel comes back after the dialog closes.